Dropping a picture is slow. When a picture goes away, its memory file is unmapped and its descriptor closed right there, on whatever thread lets go of it, and handing the pages back costs about as much as making them. So a grab that replaces the previous frame stalls on freeing the old one, and discarding many pictures at once stalls for every one of them. Freeing should no longer hold up the caller: the file should go back to the system soon after, in the background. Shutdown must still free everything cleanly.

Today the `Picture` destructor removes the handle from the handle table, then calls `munmap` on `file_` and `close` on `descriptor_` inline. Making pages is already kept off the caller's path. `BlankFiles` starts a `maker_` thread lazily from `prepare`, and `makeAhead` waits until `wanted_` is set and nothing is `ready_`, then builds the next file so that `take` finds it waiting. Tearing pages down costs about the same as building them, but that work still lands on whoever drops the last reference. For a grab, that is the same thread that takes the new frame.

I don't want a second thread for this. The one that makes files ahead is already there, already has a mutex and a condition variable, and already has a careful shutdown. I'll give `BlankFiles` a small queue of spent files: mapping, size, and descriptor, with -1 when no descriptor was kept. The object freeing one of these knows how to unmap and close itself. `makeAhead` wakes when that queue is non-empty as well, swaps the whole batch out under the lock, frees it with the lock dropped, and loops. I drain releases before making the next file. They are cheap to queue, and letting them pile up would hold memory for longer.

Starting the thread now happens in two places, `prepare` and the new release path, so I'll pull it into a helper that runs with the lock held. `std::thread` can throw `std::system_error` when no thread is available. In that case the helper reports failure and the work is done where it was asked for. A release frees the file inline. `prepare` simply returns without recording `wanted_`, and `take` then has to make the file itself, which it probably already handles when nothing is ready. I should confirm that.

Shutdown needs care. Once `stopping_` is set, `makeAhead` returns at once, even with entries still queued. So after the join, the `BlankFiles` destructor frees whatever is left in the queue, and a release that arrives while stopping is freed inline. There is one more case: pictures can outlive the owner at process exit. If the owner is a function-local static, it is destroyed before some pictures are, and calling into it then would touch a dead object. So the destructor sets an atomic flag, constant-initialised, once the thread is gone. The `Picture` destructor checks that flag and frees inline when it is set. A picture with no mapping is freed inline too, because there is nothing costly to hand off and such a picture may never have gone through the owner at all. Every picture that has a file was made through `blankFiles()`, so the owner exists whenever the flag is clear, apart from exit itself.

Beyond the new `<atomic>` include, nothing else in this file should need to change. The handle-table removal stays first in the destructor, so the handle stops naming the picture at once, even though the file lingers for a moment.

The test has to pin down both halves. The handle must stop resolving the moment the picture dies, and the descriptor must actually be closed shortly after. Since closing is now asynchronous, the test should poll `fcntl(descriptor, F_GETFD)` with a generous deadline rather than check once, and fail if the descriptor is still open when the deadline passes. That means reading the picture's descriptor while it is alive, so I need to check that `Picture` exposes a descriptor accessor to tests.